The plug-in and its small test host only work with 32-bit Windows hosts. The ABI declarations assume 32-bit pointers, and the only layout check runs on 32-bit builds. A 64-bit build therefore gets no check that the effect record lines up with what a 64-bit host reads. The host loader also looks only for the old "main" export, while current plug-ins export "VSTPluginMain". I want the plug-in usable from 64-bit hosts, with the build failing whenever the effect record's layout drifts from either width. I also want the host to load plug-ins the way today's hosts do.

Today the header describes the VST 2.3 ABI for 32-bit Windows only. Its single layout guard sits inside the block for 32-bit Windows builds that are not 64-bit. That guard checks that AEffect totals 84 + 60 bytes and that ERect is eight bytes. On any other build nothing is checked. The native build is x86-64, so its tests compile the record with no assertion at all, and a 64-bit DLL could ship a record whose fields sit in the wrong place. The reason is that on 64 bits the record interleaves pointers with 32-bit ints. The dispatcher's and the host callback's `value` argument and their results, plus the reserved fields, carry pointers there and must be pointer-sized. Opcodes, indices and counts stay 32-bit. The type definitions elsewhere in this header probably need a look to make sure VstIntPtr follows the pointer width rather than being a fixed 32-bit int.

I don't want to rely only on sizeof. A total size can come out right while two fields are swapped or padding lands in the wrong spot. So for 64 bits I'll assert both the 192-byte total and the offset of every field. The known positions are the dispatcher at 8, numPrograms at 40, flags at 56, resvd1 at 64, object at 96, uniqueID at 112, processReplacing at 120 and future at 128. I'll also assert that VstIntPtr is eight bytes. The 32-bit branch keeps its size check and gains offset checks at the points where a mistake would show. Those are dispatcher 4, numPrograms 20, flags 36, resvd1 40, initialDelay 48, object 64, uniqueID 72, processReplacing 80 and future 84. The 64-bit branch keys on INTPTR_MAX equalling INT64_MAX rather than _WIN64. That way the native test build, which is also x86-64, checks the same layout as a 64-bit Windows host reads. The ERect check does not depend on width, so it moves out of the conditional and holds on every build. offsetof needs <cstddef>.

The host side has to match. Current hosts resolve "VSTPluginMain" first and fall back to "main", and our loader should do the same. Its error message should then name both exports, and the header comment should say "entry point" instead of "main". The plug-in side probably needs to export "VSTPluginMain" as well, which still needs checking.

For testing, the static assertions are the main pin. Both a 32-bit Windows build and a 64-bit build must compile. Beyond that, a Wine test should load the 64-bit DLL through the host and exercise a dispatcher call that passes a pointer through `value`. That shows the pointer is not truncated.